When I choose a time zone in the Time Zone dialog that the site's position does not actually keep, the choice is applied silently. For example, Pacific at a site that keeps Arizona's clock is accepted without a word. The program should notice the mismatch and ask whether to keep the place's own clock or take the chosen zone by hand. Today a wrong pick can quietly put the site on a clock it doesn't keep.

Today CM_TIMEZONE runs the zone dialog and then shows two message boxes. The first is "Do you want to modify the site location?" and the second, once the zone has moved the session, is "Refilter Database?". Separately, FollowSiteZone in the app picks the system zone nearest the site that has the site's standard offset, using SystemZoneRules. I am replacing that with the zone the position itself keeps, looked up from the program's own zone boundaries. Once the program knows which zone a place keeps, the zone command can compare the user's choice with it. When they differ, it should ask first, in a box titled "Time Zone". A No answer takes the chosen zone by hand, probably marking daylight saving as forced so that a later site move does not override it. The location and refilter questions then follow as before.

This changes how many boxes the tests must script. In the Clock test, Pacific at the fixture site is not the site's zone, so the command now shows three boxes. The test should pin down that the first is titled "Time Zone", that the location question comes second and the refilter third, and that the zone still ends as PACIFIC with offset 480. The planner tests need the same extra No. Their counts should follow the number of scripted answers, with the last box titled "Position Filter Changed". The old test of the dialog picking a system zone by offset no longer fits and goes away.